The recorded draw is a bare vector of integers that carries a leading 0 slot and has to be read together with separate counters. Every user re-derives its bounds by hand. The draw should be one value that knows its own entries, so callers stop doing index arithmetic and cannot get it wrong.

The engine's draw state, TiragNomera, is becoming a proper Tirag value, with the raw numbers reached through Entries(). This benchmark replays a whole draw. It copies g.state.TiragNomera into a std::vector<qint32>, compares the replay result against that copy, and counts tour changes by counting 91 in the vector. Once the state holds a Tirag, the vector copy no longer compiles. So I keep the recording as a Tirag, which means the inequality check against g.state.TiragNomera compares like with like. The count then has to go through Entries().

Other call sites elsewhere move from slicing begin()+1 through TiragEnd() to Entries() in the same way. The tests of the journal, the file round-trip and replay need to confirm that Entries() no longer holds the leading 0, and that saved bytes are unchanged. A point still needs a look. The benchmark still needs to count exactly the 91 markers and report the same winners.